The dialog for choosing a long-lat data input file always previews the same fixed number of the file's lines before reading. With a wide or long file, that preview is not enough, or shows too much, to pick the right columns. Users should be able to set how many lines the preview shows from the dialog menu, as an entry labelled "nb of lines to display in dialog" with its current value. The default is 4. A changed value applies only to the current dialog, so the next time the dialog opens it shows 4 lines again.

Today the file dialog asks for the long-lat input file name, prints the default, previews the file and offers menu items such as "EXIT WITHOUT READING" at 99. The preview length cannot be changed. I plan to add a numbered menu entry, item 100, that shows the current line count and prompts for a new one. After that, the dialog should redraw the preview at the new length. I prefer a menu item over a fixed constant or an extra prompt before every read, because it fits the numbered-menu style the dialog already uses. Users who don't care about the preview never see an extra question. I will keep the count local to each opening of the dialog and start it from 4. That way a choice made for one file does not silently carry over to the next.

The failed-read test uses the readfile helper to drive the dialog. I will write its input by hand instead: 200 and the file name, then 100 and 3, then 99 to read. It should check that the entry shows "100   3" after the change and "100   4" when the same file is offered again. The rest of the output must not change, including the plotted table and the "INPUT FILE HAS NOT BEEN READ" block. Other tests and the readfile helper probably depend on the dialog's input sequence, so they still need a look. Adding the entry could shift what they expect.